The test that checks cleanup of hidden temporaries left by a killed copy on a FAT stick almost never runs. Its vfat folder can only be set up as root, so on an ordinary developer account or in CI it is skipped, and that cleanup goes untested. The test should get its FAT folder the same way other tests that need a special mount do, without needing root where FUSE is available. It should also skip with a clear reason where no such mount can be made.

Today the reliability helpers carry their own VfatMount. It gives up at once unless geteuid() is 0. As root it makes an image in a temporary dir with truncate and mkfs.vfat. It tries a kernel loop mount of type vfat, falls back to fusefat checked with mountpoint, and in its destructor calls fusermount -u -z or umount. Its private quietly() runs those tools with the output sent to the null device. Because of the root check, NextRunRemovesOnlyTheTemporariesThatNoCopyStillUses skips nearly everywhere.

That test now asks a shared mount helper for a FAT folder of "160M" and skips through that helper's FUSE check, so the class here has no user left. I want one place that knows how to mount test file systems, not a second copy that can drift from it. I therefore delete VfatMount and its quietly() helper whole rather than loosening the root check in place. Before deleting it I still need to look for any other users. I also need to check whether this header's includes, such as QTemporaryDir, QDir and unistd, are still needed. straceWorks probably still needs QProcess.

The test itself has to pin a few things down. On a FAT folder, a temporary left by a killed run is removed by the next run into that folder. This must also hold once the stick is remounted, since its device and inode numbers are then new. A temporary that a live copy still writes is left alone, and so are the user's own files whose names only look similar. Its name pattern must match the temporaries' new form: a 16-digit hex part, a dash, more hex, then ".part".